Validating a decoded merchant payload currently requires each caller to pick the right rule set itself: the EMV driver plus a checksum check when a payload format indicator is present, and the legacy driver otherwise. We want the validator itself to take a decoded model and its text and return the codes from the driver of its dialect, with the checksum reported after the field codes. Callers should no longer be able to get the order or the pairing wrong.

Right now TLVGenerator::tlvValidation does the dispatch by hand. It calls validatePayMerchantTLV01 and then validateCRCOfText when payloadFormatIndicator() is set, and validatePayMerchantTLV00 otherwise, then reads errorCodes(). validatePayMerchantTLV01 clears m_errorCodes itself, so the checksum call has to come after it or its code is lost. The validator should own that pairing. I'll pull the body of validatePayMerchantTLV01 into a private runner that neither clears nor returns codes, plus a matching runner for the legacy rules. The public validateDecodedPayload clears once, picks the runner, and runs the checksum only in the EMV branch. The existing public drivers keep their behaviour, including returning empty on a null model. The decoded entry point takes a reference, so no null case arises there. tlvValidation then shrinks to one call.

The test should pin down three things. A matching CRC yields no codes. A missing merchant name together with a wrong CRC yields "7" then "48", in that order, and errorCodes() agrees with the returned value. Dropping the payload format indicator switches to the legacy driver and reports no checksum code even though the CRC is still wrong.